The program fails to start its web pages whenever the fixed web port it defaults to is already in use or not allowed for the user. Without an explicit port it should try port 80 and, if that cannot be had, move to a free fallback port and tell the user in the log where the pages went. An explicitly given port should still fail loudly if it is taken. Separately, the program forgets which serial port and slave address a device was found on. It should write them to the settings file once a new device answers, so the next start can reuse them.

Today `ServerOptions` copies `c.httpPort` straight into the options. `Create` builds one `HttpServer` on that port and starts it. If the port is busy, the `HttpServerError` propagates and no worker starts. There is no notion of "no port given": whatever the command line holds is the port. The only start-time message is `startWarning_`, a single optional string for the default-password warning on a non-loopback address. That shape cannot carry a second note about where the pages moved.

I want the command line's port to become optional. `ProgramCore` keeps it as `givenPort_` and leaves `serverOptions_.port` unset at construction. In `Create` I hand the actual server construction to a helper that takes the given port and a callback that starts the server on a port it chooses. The callback sets `serverOptions_.port`, builds and starts the server, and assigns `server_` only after `Start` succeeds, so a failed attempt leaves nothing behind. The helper returns an optional note describing a move. Keeping the policy of port 80 first, then the fallback range, outside `ProgramCore` means it can be reasoned about on its own. I would rather not grow retry loops inside `Create`. When a port was given explicitly, the helper should just try it and let the error through. The existing taken-port test, which expects a report, no worker and still a normal window, pins that down.

To report the move, `startWarning_` becomes a vector, `startNotes_`. The password warning is pushed in the constructor, and the port note is inserted at the front in `Create`, so the user first learns where the pages are. The accessor changes from `StartWarning` to `StartNotes`, and the front ends that printed the warning need updating to print every line. A new test holds 127.0.0.1:80 itself, or finds it refused to a non-root user, starts with no port given, and expects `HttpPort` to land in the fallback range with a note saying so. It skips if 8080 through 8089 are all taken.

For the device, `RememberFoundDevice` reads the link state from the exchange. If no port name is known, or the port and slave match what `stored_` already holds, it returns. Otherwise it updates `stored_` first and then calls `WriteDevice`. That order matters: if the file cannot be written, the `SettingsWriteError` surfaces once rather than on every tick, because the next call already sees a match. The caller is meant to invoke it once per tick after Start; wiring that into the front ends still needs doing.

`StoredSettings` gains `Port` and `Address`, and `SettingsFile` reads and writes them. Read should treat an address outside 1 to 247, or a port name with a control character, as none. Those rules belong in the settings tests, alongside a check that a repeated identical device writes nothing.